The setup dialog test that checks "not moved, nothing written" no longer holds once the dialog owns a floating preview window. That preview stores its own options when the dialog closes. The test still needs to prove that an unmoved dialog adds no writes. It should do this without failing just because preview state gets saved.

Today the last part of TheDialogOpensWhereTheStoreSaysAndRemembersAMove opens TSetup on an empty MemoryOptionStore, shows it, hides it, and expects WriteCount() to be zero. TSetup is gaining a preview object, created in the constructor and reset in the destructor. Its comment says resetting it "stores the floating window's state". On an empty store, that shutdown would probably write the preview's options. The zero check would then fail even though the dialog itself never moved.

I don't want to weaken the check or turn off the preview in the test. Instead I seed the store under kKeyPreview with Persistent 0, Visible 0, Width 320, Height 240, Top 20, Left 20. I record WriteCount() after seeding and expect the count to be unchanged after the dialog closes. This relies on the preview skipping writes when a value is already stored. Those seeded numbers probably match the preview's defaults, and I should confirm that. Seeding Visible as 0 also keeps the floating window from reopening during the test.